The test helper that sets up a private registry area for tests and reads and writes raw values there handles its open keys by hand. When an assertion inside one of its write helpers fails partway through, the function returns before the key is closed, so a failing test leaves a registry handle open for the rest of the run. Every key these helpers open should be closed on every path, including assertion failures and early returns. The helpers should also manage keys the same way the rest of the project now does, so this bookkeeping is not repeated in each function.

Each raw-access helper in this fixture (SetRaw, Query, KeyExists, DeleteValue) declares a bare HKEY set to nullptr. It opens or creates a key under HKEY_CURRENT_USER at Full(sub) and calls RegCloseKey itself once it is done. Query and KeyExists return false early only when the open fails, so no key is held at that point. DeleteValue closes only inside its success branch. Those paths are correct today, but only because each one was written carefully.

SetRaw is where it breaks. It is a void function that wraps both RegCreateKeyExW and RegSetValueExW in ASSERT_EQ. In gtest, a failed ASSERT_EQ returns from the current function. If RegSetValueExW fails, control leaves SetRaw with the key still open, and the RegCloseKey below it never runs. That is a handle leaked on exactly the path where the test is already failing, and every later test in the process inherits it.

Other files are moving to a shared owner for key handles in base/scoped_handle.h. The driver's CKey, the surf-check fixture and the engine-home code all switch to CKeyHandle with Receive() and Get(). I want this helper on the same type rather than adding a fourth hand-written RAII class or a scope-exit guard local to this header. Because the header is included by test files, I qualify the type as Corvinex::CKeyHandle instead of assuming the including file sits in that namespace. The open and create calls receive into key.Receive(), every use goes through key.Get(), and every explicit RegCloseKey goes away, because the destructor closes the key on every exit, assertion or not. The new include comes before windows.h, so I still need to confirm that scoped_handle.h brings in the Windows types it depends on by itself.

A few edge cases need checking. When the open fails, the handle has to stay empty so the destructor does nothing. That holds only if a failed RegOpenKeyExW or RegCreateKeyExW leaves a null in the slot, or if CKeyHandle treats whatever is left there as closed. I should look at how CKeyHandle decides a handle is open. In Query, the key now stays open until the function returns instead of closing right after RegQueryValueExW. That only delays the close by a few statements and does not change the returned status, type, size or copied text. KeyExists simply returns true and lets the handle close.

No behaviour visible to tests should change. The existing tests that go through SetDword, Query, KeyExists and DeleteValue should pass unchanged, and that is the main check. What I want to hold is that a failing assertion in SetRaw no longer leaves a handle open. A leak like that is hard to assert directly, so a clean run of the registry-based test suites plus a careful read that no RegCloseKey remains in this header is probably the practical bar.